Several modems are meant to share one Outbox. When one modem connects or reconnects, it returns every Outbox row marked 'SENDING' to waiting. That includes rows that another modem is sending at that moment, so those messages can go out twice. A reconnecting modem should recover only its own interrupted work and the rows nobody holds. It should also give up any claims it still holds. Setups with a single modem should keep the current behaviour.

At present ResetSendingStatus takes only the database. It collects the recipients of every row whose DeliveryStatus is 'SENDING' and, if there are any, clears the status on all of them. With several modems that is too broad. The Outbox is gaining ClaimedBy and ClaimUntil leases, and another modem's 'SENDING' row is live work. I will add a modem parameter that defaults to 0, so callers for a single modem stay unchanged. When the modem is positive, the filter narrows to 'SENDING' rows with ClaimedBy NULL or equal to this modem. I build that condition once and bind the same values to both the SELECT and the UPDATE, so the recipients returned match exactly the rows that are reset.

I also need to end the modem's claims, and I do that unconditionally, not only when something was 'SENDING'. A reconnecting modem works on nothing, so a claimed row that never reached 'SENDING' should not stay blocked until its lease lapses. Without a modem, every claim is cleared. The callers in the connect path that know their modem id still need to be checked so they pass it. Tests should pin several cases. Another modem's 'SENDING' row must be left untouched. An unclaimed 'SENDING' row must be reset. The modem's own non-'SENDING' claims must be released. With modem 0, everything resets as it does today.